Importing contacts with `--store` pointed at a CardDAV server's http:// or https:// address fails today with "Importing into the CardDAV server … is not supported yet." Users who keep their contacts on such a server want the import to write the cards there directly. That saves them exporting a vCard file and uploading it by hand.

Right now `ABStoreFactory::OpenBackEnd` handles the folder and file kinds by building their vCard back ends. For `ABStoreTarget::Kind::CardDav` it only sets the error string and returns nullptr. It also ignores `ABStoreOptions` entirely, since the parameter is commented out. A CardDAV back end needs more than the address. It needs the target's address book name, a way to get the password, an optional CA file, and a journal folder for cards that a failed import leaves on the server. The import command now puts these into the target and `ABStoreOptions`, taking the address book, password command and CA file from the command line and the journal folder from beside the preferences. So the factory should hand both the target and the options to a new `ABCardDavBackEnd`, instead of pulling out single fields the way the file back ends do with `target.path`. The GNOME case keeps returning its "not available yet" error.

The options parameter gets a name again. I also have to check that `ABCardDavBackEnd` takes a target and options and can fail in a way that `ABStoreFactory::Open` still reports through `error`. That probably means connection or authentication problems come out later, not at construction. A test should show that a CardDav target now yields a non-null back end with an empty error, that folder and file targets behave as before, and that GNOME still fails with its message.